The dac-query tool's test for prepared CALLs only checks a procedure whose later SELECT fails before any columns arrive (a missing table, error 1146). A procedure can also fail later: a later result sends its columns and then fails in place of its first row, as when a scalar subquery returns more than one row (error 1242). We need the tool, through both the direct and the client API and in the components path, to behave the same way for that case. It should print the earlier result, exit with status 1, and report the server's own error. Its output and status should match the mariadb client's.

The test PreparedProcedureCallsPrintEveryResult creates dq_results and dq_failing, then loops over their two CALL strings. It compares dac-query's stdout and status with the mariadb client for the "direct" and "client" APIs. When the client's status is nonzero, it expects stderr to begin with "ERROR 1146 (42S02): ". A separate block runs CALL dq_failing() alone through the components path and expects "first\n", status 1 and that same 1146 prefix. The expected error is hard-coded, so the test cannot cover a second kind of failure.

The failure it misses is a result set that starts normally and then errors where its first row should be. That is a different place in the protocol from a failure where the columns should be. The companion round-trip test in the API layer now covers both placements and re-executes the statement. dac-query should be held to the same standard from the command line. I add a third procedure, dq_failing_row, which selects 'first' and then SELECT (SELECT 1 UNION SELECT 2). The server reports 1242 (21000) for it, probably only after sending the column definitions.

Rather than copy the loop, I turn the call list into pairs of the CALL string and its expected error prefix. An empty prefix means success. The comparison loop then checks stderr against the pair's prefix whenever the mariadb client's status is nonzero. The components block iterates the same array, skips the succeeding entry and expects "first\n", status 1 and the matching prefix for each failing call. A map or a separate test case would also work, but one array shared by both loops keeps the cases in step.

The tool's output must not print a column header or partial row for the failed second result, because the mariadb client does not. The status must be 1 in every API. The remaining checks in the block, dq_one followed by 'after', confirm that a statement after a call in the same run still gets its answer. If the tool's multi-result printing path only handles errors where the next result's metadata should be, the new case will expose that, and the printing code will probably need a look.